When a page or picture answers 404, the tool reports it in raw English, as "HTTP 404" or "HTTP 404 Not Found", while the surrounding messages are Chinese. Users of this Chinese-language tool should instead see a plain Chinese explanation of what the server said, in every place where failures are reported.

The reason text for an HTTP failure currently comes out as an English status phrase. It appears on stderr after "failed: <address>:", in message-box details, in JSON "reason" fields, inside the "无法打开网页（…）" page message, and in manifest entries. The wanted wording is "服务器回答 404（找不到文件）". The cleanest route is probably one place that turns a status code into this Chinese phrase, so every caller gets it. Patching each message site separately risks drifting wording. The machine-readable parts stay as they are: "error" remains "http_404" and "status" remains 404. Scripts keep keying on those, not on the prose.

In this static-measure test, the stderr expectation only mentions "HTTP 404" without the reason phrase. That suggests this path may format the reason differently from the others, so I still need to check that it uses the shared wording. The tests should pin the exact Chinese text at each reporting point, including the nested full-width parentheses when it sits inside the page message. Other status codes and their wording still need a look.